When a stored layout image is loaded, any page saved without an id (a new eight-button page stored as -1) is silently given a fresh id. That is right for editing. It is wrong when the goal is to inspect or compare an image exactly as it was stored, for example when checking a layout read back from a panel against the one that was sent with `upload --verify`. Callers need a way to load an image and see its pages' ids untouched. Ordinary loading should keep working as it does today.

Today `LoadFromBuffer` reads into a temporary `TLayout` through `ReadFrom`. At the end of `ReadFrom`, a loop over `pages` replaces every `page->id < 0` with `pages.NextPageId()`. So the loaded document never shows a -1 id, even when the bytes hold one. For verifying an upload, or for describing differences between images, that renumbering probably adds ids that were never in the image. A page-by-page comparison would then report a change the bytes do not contain, or hide where the image really stands.

I considered clearing the ids again after loading. That fails because once a page has a new id, nothing records which ones were -1. A separate reader would duplicate the whole versioned field parsing. The simplest route is a `keepStoredIds` flag passed from `LoadFromBuffer` down to `ReadFrom`, which skips only that final assignment. In the header I default it to false on the public overload, so existing callers and the two-argument form behave exactly as before. The private `ReadFrom` takes it explicitly. I also extend the header comment to describe the renumbering and the opt-out. Pages that already carry an id are untouched either way. With the flag set, several pages may all stay at -1, so anything that matches pages by id has to tolerate that.

A test should load an image holding a page with id -1 both ways. Without the flag the page gets a fresh id. With it the page's id stays -1, and the other pages' ids are the same in both loads.